When a document kind has no printer named in its route and the system has no default printer, every print of that kind silently opens the system print dialog. The owner gets no hint that a printer can be set once in the settings, and has to pick the same printer in the dialog again and again. The first time this happens for a kind, the owner should be asked whether to open the printing settings, print through the dialog this once, or print and keep the chosen printer for that kind. Separately, the sale counter never learns when the cash drawer failed to open after a receipt, so it cannot warn the cashier.

Today `deliver` handles a missing target in one way. When no route printer and no default printer are found, it awaits `printWithDialog`, which answers only a bool. It logs the result under the "system window" label and returns either an empty result or skipped with "printing was cancelled". Nothing is remembered, so the dialog opens on every print of that kind. Because the dialog only answers yes or no, I can't keep the printer even if I want to. `printWithDialog` therefore needs to return which printer was chosen: `std::optional<QString>`, where nullopt means cancelled and an empty string means the dialog printed to a file. That platform change lives elsewhere, along with the fake used in the tests.

This service shouldn't open a widget itself, so the question comes in as an installable callback that returns a coroutine of the choice. The screen that shows it installs it and clears it before it goes away. `askNoPrinter` asks at most once per kind while the service lives, tracked in a set of asked kinds. If no question is installed, or the kind was already asked, it answers `printOnce`, which keeps today's behaviour of opening the dialog. I copy the callback before awaiting it, because the owner might replace or clear it while the question is still on screen. I considered storing the choice per kind, but asking once and then silently using the dialog is closer to what the owner expects. If they picked "remember", the route already has a printer next time.

The outcomes are as follows. `openSettings` returns skipped with a message telling the owner to pick the printer in the print settings, and doesn't open the dialog. Cancelling the dialog stays skipped and is logged as not ok. `printAndRemember` writes the chosen printer into the kind's route, but only when the chosen name is non-empty, because a file has no printer to keep. Writing the route needs `AppSettings` to be non-const, so the constructor takes a mutable reference. The header comment should say the service writes only a printer the owner asked it to keep. `setRoute` may throw. The page is already printed at that point, so `rememberPrinter` catches the exception and logs a warning instead of failing the print, since `printDoc` promises never to throw.

For the drawer, `drawerAfterSale` used to call `kickDrawer` and throw the answer away. It now returns `std::optional<QString>`: nullopt when the drawer shouldn't open, otherwise whatever `kickDrawer` answers. This probably means `kickDrawer` returns an optional reason that is empty on success, which I should confirm. To surface the failure beside the receipt's result, I add `printSaleReceipt` returning a struct that holds the `PrintResult` plus the drawer failure. A reprint never kicks the drawer, so its failure stays nullopt. `printReceipt` stays as a thin wrapper so existing callers keep compiling. The receipt-printing adapter switches to the new call and copies the failure into its outcome. It also has to forward the drawer answer through its own `drawerAfterSale` override, so that interface changes too.

Tests should pin down several things. For the drawer: it opened, the spooler is gone, the raw job was refused, and a card-only sale was never meant to open. Each case should check both `printSaleReceipt` and `drawerAfterSale` directly, and confirm that a reprint reports nothing. For the question, with no default printer: open settings gives skipped and keeps nothing; print once prints and keeps nothing; print and keep stores the printer; keep with a file stores nothing; keep with a cancelled dialog gives skipped and stores nothing. The tests should also check that a second print of the same kind isn't asked again, while a different kind is.